A check of a large survey can make millions of findings. One example is a relation file from another survey, which leaves every source and receiver point unrelated. Today each finding carries its own copy of its file, line name, point text and a fully formatted message. Memory grows with every finding, and the report is built whole before it is written. Findings should stay compact: each line name, point and text should be held once per file, and messages should be formed only when shown. The check lines and CSV report must read as they do today.

Today SPSCheckFindings keeps only the file path, the letter and the findings by kind. Every SPSCheckFinding it adds holds its own QStrings for the line, the point and the message. In the relation pass, Points builds a translated "field record %1 names source line %2 point %3…" string for every missing source. It also sets f.line and f.point as fresh strings. The unrelated-point findings are the same kind of thing, one per point. A relation file that fits nothing makes one such set of strings for every row. That is where the memory goes, and the strings are mostly repeats: the same line names, and messages that could be rebuilt from the kind and a few numbers.

I will give the collector its own SPSCheckFindingList, which holds the file, line names and texts. Findings will refer to these by id, and Message will form the text on demand. Line names are interned through a QHash. Findings made from a point table are named very often, so I also cache the ids for the table named last: a pointer to its SPSCheckLines, plus a vector mapping its line ids to ids in the parts. This avoids hashing the same name again and again. The cache has to be rebuilt whenever a different table is named. Relying on QString implicit sharing alone would still leave one finding-sized string per message, so it does not fix the growth.

Some findings still need a message kept whole, and the existing Add keeps that form. The point overload takes a null message to mean "form it from the kind's numbers", and a new overload passes null for that case. Other kinds carry their own extra data. RelationSourceMissing keeps the record text through SetRecord. ShortRow needs the layout's furthest field name, already translated, and its end. AppendToMessage must only be used on kept-whole messages. MoveTo now has to carry the texts along and remap the ids into the target list, and it must leave the collector empty.

Other code changes with this. Callers in the relation checks use Name and SetRecord in place of setting f.line and f.point. The load command takes the list and writes the CSV in parts through a put callback. SPSFindingsWriter takes the list in place of a vector. Tests should check that the check lines and report text stay the same for each kind. They should cover MoveTo across several files, confirming that ids resolve correctly after the merge and that findings stay ordered by kind, then row. They should also cover naming from two different tables in turn, so a stale cache would show up.